The independent endgame solver in the test support keeps each collected ending's board in one vector and whose turn it is in a second, parallel vector. Both are indexed together by hand. The two can drift apart, and `std::vector<bool>` is awkward to use. I'd like each ending kept as a single record of board plus side to move, with exactly the same solving behaviour.

Right now `solveEndings` collects every ending that has no man on its crowning row. It maps the key to an index in `index` and then pushes the board into `boards` and the side into `sides`. Later, the child-building loop reads `boards[i]` and `sides[i]` separately for every move it generates, and `n` comes from `boards.size()`. Nothing ties the two vectors together except the discipline of pushing to both at once. `sides` is also a `std::vector<bool>`, with its proxy-reference quirks. I'd rather hold one vector of `std::pair<Board, bool>`, filled with `emplace_back(board, white)`. That needs `<utility>`.

A small struct with named fields would also work. But a pair with a comment saying the bool means White to move is enough for a local helper. A structured binding `const auto& [board, white]` in the loop gives the names back without copying the board.

Indices must stay the same: the index recorded in `index` is still the size before the push, so children and results line up as before. The rest of the function and the pass logic are untouched. No new test is needed. The existing endgame comparisons that use `solveEndings` should pass exactly as they do now, and that is the check.